Each sync of the stage area buttons raises every visible button, even when nothing covers it. A raise repaints the button, so the seat map repaints on every sync for nothing. The buttons should stay above the seat map's own controls, but be raised only when something actually lies over them.

Today sync() sets each area button's style sheet only when it differs, then sets its visibility. But whenever the button is visible it calls raise() unconditionally. A raise repaints the button, so this extra work happens on every sync even when the stacking order is already right. The raise is there to keep the button above the seat map's other child widgets. It is only needed when a sibling drawn later sits over it.

I'll add a local helper that walks the parent's children from just after the button's position to the end. It looks for a visible QWidget sibling whose geometry intersects the button's. The order in children() is the painting order, so later entries are drawn on top, and this avoids tracking the stacking order myself. Hidden siblings and non-widget children don't count. The helper assumes the button has a parent widget, which holds since the buttons live on the seat map. A test should check that a visible button with no overlapping later sibling is not raised, and that one covered by a visible later sibling ends up last among the children.